The on-screen scene and the mesh export each build their own polygonizing run for an object, so the code is duplicated and the two could drift apart. The scene should draw exactly the polygons the export writes, with one shared way to pruning, block sampling, progress and cancellation.

Right now SceneView::build fills in its own poly::PolygonizeRequest from the object's effective box and grid. It wires up a GridSampler for bounds and blocks, a slice callback and a stop callback, then calls polygonizePruned. polygonizeModel rebuilds nearly the same thing for export. The exporter's polygonizeGrid is hidden in an anonymous namespace. It has no stop hook, and the weld-then-orient-then-choose-diagonals tail is buried inside polygonizeToIndexedMesh. So a caller that polygonizes an object some other way can't reuse it.

I'll move polygonizeGrid out to the header and give it a StopRequestedFn that defaults to empty, so current callers keep working. I'll also split the tail out into finishWeldedMesh, which takes the welder, an inside sampler and optional stats. Both callers can then go through a shared per-object helper, probably in export/object_polygons.h, which still needs a look. The scene's slice callback now takes (slice, slices) instead of a context pointer. A test should check that polygonizeToIndexedMesh's output is unchanged, that a stop requested mid-run ends it after a slice, and that the pruned run still gives the same polygons as the plain one.